When the settings file lacks a key, the program reads it as 0. A missing Settings section therefore starts with the smallest font, code item 0 and the text boxes hidden. Missing keys should instead get the same values a first start uses.

Today a missing key reads as 0, and clamping then fixes the result. FntSz becomes 0 and is raised to the minimum of 6. Code gives item 0. mnuO_13, which probably drives the "tall" layout, reads as false. Raising the clamp floor is the obvious fix, but it cannot tell "absent" from "stored 0", and a stored 0 can be a real choice, such as LngS 0 or AutoDetect=0. So reading has to check whether a usable number was stored. If the key is missing, empty or not a number, it takes its first-start value. If a number is stored, it is used and clamped as before.

In settingsReadWithClamps_data, the "no settings section" row should now expect font 12, code item 3 and tall true. The "small font, big codes" row needs an explicit mnuO_13=0 so it stays not tall. The settings-state tests also have to expect the first-start options, languages 14 and 49, autoDetect and code 3.